The reading controller keeps its own table for how a document character appears in the plain text given to the speech engine. The document feed has a second copy, and the two already differ on carriage returns. I want one shared definition so word lengths measured in place cannot drift from the feed's plain text.

Today ReadingController's WordLengthAt walks the document with characterAt and passes each character through a file-local AsInPlainText before EndsWord. That helper turns paragraph and line separators and the 0xfdd0/0xfdd1 frame marks into line feeds, and a no-break space into a space. DocumentFeed has an anonymous-namespace AsPlainText that does the same and also maps '\r'. Both describe what QTextDocument::toPlainText produces, so two copies are a maintenance risk. I'll make DocumentFeed's version a public static member, declared next to PlainText with a comment, remove the private copy, and call DocumentFeed::AsPlainText from WordLengthAt. The feed is the better owner because it is the code that actually builds the plain text.

The one difference is the carriage return. EndsWord already treats 13 as a word end, so mapping it to 10 first should not change what WordLengthAt returns. A test should pin word lengths that end at a paragraph separator, a line separator, a frame mark, a no-break space and a carriage return. It should also check a word that runs to the end of the document.